When the POP3 server sends a line longer than the proxy accepts, the proxy gives up on the connection and the mail client is simply dropped, with no word about why. The client may have been waiting for a reply, or even be partway through receiving a message, and all it sees is a closed socket. A client that is waiting should instead get "-ERR Line from server too long" as the last line before the connection closes, after whole lines only. That way the mail program can show the user a reason rather than a bare network failure.

Today `ReceiveLines` in the proxy connection treats an over-long line the same way in both directions. It logs "Line from … longer than … bytes; closing the connection", clears the input and calls `OnClientClose(0)`. The session's `OnServerClose` takes a reason. It finishes any slow response so the client has whole lines, sends "-ERR " plus the reason when the client is waiting, then clears its state. Yet an over-long server line never reaches it, so a client that is still waiting gets silence. The cause is that `OnServerLineTooLong` ends in `OnClientClose(0)`, so the session never learns why the server side ended and nobody can tell the client.

The proxy code points to the fix. A server-side overflow gets its own hook, `OnServerLineTooLong`, which for now still ends in `OnClientClose(0)` and probably needs to be routed into the session with the reason. The session's `OnServerClose` takes a reason and, only when the client is actually waiting, logs it and sends "-ERR " plus the reason. "Waiting" means the state is not disconnecting, the client is open, and a command is outstanding, a sync is pending or client lines are queued ahead. Writing the error straight from `ReceiveLines` would be simpler, but the proxy does not know whether anyone is waiting. It also could not be sure the error follows whole lines, which the slow-response finish guarantees. An idle client gets nothing.

For the end-to-end test the fake server needs a reply that is one line that never ends. I add an optional flag to `SetHugeReply`. When it is set, every '\n' in the padding chunk becomes a space, so no line ends, and the default keeps the existing endless-download test unchanged. The test sends 12 MiB. It turns off logging of server lines and data so the log does not fill with padding. The huge reply is keyed to "RETR 3" while the client sends "RETR 2", which probably relies on the proxy fetching ahead; that still needs a look. The test should confirm the client is closed and that its last bytes are exactly "-ERR Line from server too long\r\n".